Control names on the main window are written as string literals throughout the project-opening tests, and in places they are assembled from pieces such as a prefix and "Red". A misspelt or renamed control compiles without complaint and only shows up as a failing lookup at run time. Both the code under test and its tests should refer to main-window controls through one shared, compile-checked set of names. That way a typo or a rename breaks the build, and every piece of code names a control the same way.

The tests for GetProjectFileInfo check the main form through ValueFormView by name: Text, Value, Enabled and BackColor, each given a control name such as "mskHeading" or "chkAddCubeFile". The colour editors are checked in a loop over "Red", "Green" and "Blue", and each name is built by concatenation, for example "mskColorRGB_" + ch. A wrong name or a wrong join never reaches the compiler. It only appears as a lookup of a control that does not exist, and that could even pass quietly if the view returns empty text or zero for unknown names. The assertions that expect an empty string or 0 are the ones most exposed to this.

The same problem sits in the production code. The colour helpers hold a ColourGroup of prefixes ("mskColorRGB_", "sldColorRGB_", and so on) and a kChannels table, and they rebuild names at run time. The sky-cube and colours steps call SetEnabled and SetText with literal names. Other parts of the project are being moved onto a controls header, Main.h, under ctl::Main, which gives every main-window control a named constant. These tests should follow, so that test and code name each control the same way.

I will include controls/Main.h and replace every literal with its ctl::Main constant. Concatenation can no longer work, because the names are now complete constants, one per channel. So in the fill-from-scene test I will declare six small arrays of three, for the fog and sun boxes, sliders and scroll bars, and index them by channel. This mirrors how ColourGroup now stores a three-element array per editor kind, and it keeps the loop over fog[i] and sun[i] as it is. A single using-directive covers those arrays. Elsewhere I will write ctl::Main:: in full so that the origin of each name stays clear. The lists of enabled labels become initializer lists of const char*, which works because the constants can be used where the old literals were.

The table in OddSceneValuesAreClampedNotFatal pairs a control name with its expected text. Its entries switch to the constants while the expected values stay as they are: "255", "0", "12", "14", "100", "179.9", "89.7" and the rest. Whether its pair type accepts const char* where it took literals probably needs a quick check, but a literal is a const char* already, so it should fit. The checks in PitchOfTheEditorsNinetyDegreeBug, AnUnexpectedErrorStopsTheGroupsButSetsThePaths, ReadOnlyBoxesFollowTheFilesAttributes and OptionalFilesAndEveryPath change in the same way: the read-only check boxes, mskPitch and chkTRNfileReadOnly.

No expectation changes. Each constant must carry exactly the string the old literal carried, or the form lookups would miss. Because the tests now share the same constants as the code, a rename in the controls header would move both together. The Qt end-to-end tests, which find real widgets by objectName, still guard against a constant drifting away from the actual widget name.

What the tests still pin down is the behaviour itself. The fog and sun channel values appear in the box, slider and scroll bar, and the editors stay disabled until their Modify box is ticked. The swatches show RGB(10, 20, 30) and RGB(200, 150, 100), and the ambient colour is 77. A missing value leaves the grey 128 swatch and disabled labels. The pitch correction to 89.9 still applies, and the read-only boxes still follow the file attributes. Only the way controls are named changes.